On the program's pages, a focused push button such as "Use for Enclosure", "Edit" or "Delete" reacts to Space but ignores Return and Enter. Outside a dialog, Qt leaves those keys unused. Keyboard users expect Return or keypad Enter to press the button that has the focus, the same as Space does.

Page buttons today are plain QPushButtons that get a themed style through setStyle. QPushButton's autoDefault and default handling only works inside a QDialog, so on a page Return and Enter do nothing. A window-level shortcut bound to Return could also swallow the key before the button sees it. I'll add one factory in this header, makePageButton(text, style). It creates the button with no parent, styles it, and installs an event filter owned by the button. That way each page builds its buttons the same way and doesn't subclass QPushButton. The filter does two things. It accepts ShortcutOverride for Return and Enter, so a window shortcut gives way while the button has focus. On KeyPress it clicks the button, but only if the button is enabled and the key is not an auto-repeat.

Enter arrives with KeypadModifier, so I mask that out. Any other modifier, such as Ctrl+Return, is left alone. Pages that create buttons themselves still need to switch to the factory. A data-driven test should check that Return and keypad Enter each emit exactly the signal of the focused button, and that some other key adds nothing.